The file layer has its own routine for making a fresh, empty temporary file in a folder, named from a prefix and four hex digits with a ".tmp" ending. The project probably already has another routine that does this, so there are two ways to make temporary files and two naming and collision schemes to keep consistent. Only one should remain. Callers, including the temp-folder test that makes a file on a drive of its own, should use the one that stays. Nothing that needs a temporary file should stop working.

Today MakeTempFile works out the host folder with HostOfPath and rejects anything that is not a directory, with "The directory name is invalid.". It then builds names from a seed, which mixes getpid() and time(), plus a process-wide std::atomic counter, tempCounter. It masks each number to 16 bits and tries up to 0x10000 candidates. It skips names that ResolveTarget reports as existing or that open with O_EXCL refuses with EEXIST, and it creates the winner with mode 0600. When every candidate is taken it fails with kErrorFileExists. That is a full second implementation sitting next to what I believe is the main temp-file routine, MakeRandomTempFile. I still need to confirm that it covers the same ground: a drive-letter folder, a prefix, and an empty file that only its owner can read.

I am removing MakeTempFile outright rather than rewriting it as a wrapper around the other routine. A wrapper would keep two names for one job, and the only callers I know of are tests. When the function goes, tempCounter and the <atomic> include go with it, because nothing else in this file uses them. The declaration and its comment come out of the header. I should still search the project for any remaining callers.

Among the tests, the MakeTempFile test that checks name shape, size and folder rejection is deleted with the function. The GetTempFolder test should make its file on "T:\\" with prefix "CGI" through MakeRandomTempFile. It should still check that the name starts with "T:\\CGI" and that a started program can reach the file by that name. That test then probably no longer needs the files header include.